Making the Linux installer for a large catalogue is a problem. Today every file, including the catalogue copy and the help pages, is read whole into memory. They are packed with gzip into an in-memory archive, and the installer is assembled in memory before it is written. For a big catalogue this costs memory of the catalogue's size, and the main window freezes with no sign of progress while the packing runs. The installer should use memory that stays bounded however big the catalogue is. It should be noticeably smaller for the customer to download. The window should keep painting and show how far the packing has got.

Right now FilesArchive reads each source file with readAll and hands the bytes to libarchive through AppendToByteArray, so the whole gzip'd tar ends up in one QByteArray. WriteLinuxInstaller then hashes that buffer inside InstallerScript, concatenates the script and the payload into a second buffer, and passes it to WriteFileAtomically. Along the way the process holds each file in full in turn, then the compressed archive, then the archive again inside the final installer. All of it happens on the GUI thread, which is why a large catalogue both eats memory and hangs the window.

The awkward part is ordering. The script sits in front of the archive and contains the archive's SHA-256, so the archive has to exist before the script can be written. I'll stream the archive into a QTemporaryFile in the destination folder. The libarchive write callback will write each block to that file and feed the same bytes into a QCryptographicHash as it goes, so the checksum is ready when the archive closes with no second pass over the data. InstallerScript will then take the finished digest rather than the payload. After that I open a QSaveFile on the installer path, write the script, and copy the temp file across in 1 MiB chunks. The write stays atomic, and nothing the size of the catalogue is ever held in memory. I'll also read the source files in 1 MiB chunks, with the entry size taken from QFile::size. The temp file goes in the target folder, not the system temp directory, because that folder is where the space is known to be and it is created first anyway.

For size, I'll switch the filter from gzip to xz at compression level 9, and the script's extraction from tar -xzf to tar -xJf. The installer is packed once and downloaded by every customer, so the slow strongest preset is worth it. Its large dictionary can also pick up a picture shared between products. I need xz-utils on the customer's Debian system; I believe it is always present, but that is worth confirming. Compression gets slower as a result, which makes moving the work off the GUI thread essential rather than nice to have.

Error handling needs care inside the callback. A short write to the temp file has to go back to libarchive as -1, with archive_set_error carrying the file's errorString, so that ThrowArchiveError can report something meaningful. A read returning zero or less before the expected bytes arrive, such as a file truncated during packing, must throw rather than loop forever. The archive_entry should be held in a unique_ptr so that a throw between archive_write_header and the data does not leak it. In the copy loop, a read of zero ends the copy successfully and a negative read counts as failure. QSaveFile::commit is only reached if everything was written. The temp file removes itself when it goes out of scope.

For progress, WriteLinuxInstaller gains an optional callback that receives bytes read against the total of all source sizes, summed up front. The header documents that the callback runs on the writer's thread and that the function touches only files. In makeInstaller the call moves into RunWithWaitMessage, which runs the work via std::async. It polls every 50 ms, refreshes the wait window's text from an atomic percentage, and processes events without user input, then rethrows what the work threw. A total of zero maps to 100 %.

The tests should pin down three things about RunWithWaitMessage. The work runs on a different thread. The message shown updates while the work runs, which the test can check by watching the form from a timer until the step counter's last value appears. An exception from the work reaches the caller, and the wait form is gone afterwards in both the normal and the failing case.